When a MIDI file can't be read, the program either says nothing or shows a generic box like "File Open Error!" or "File Size Error!". If you drop a nonexistent SONG.MID on the main panel, nothing appears at all. The messages don't name the file or say what went wrong, such as the file missing or being empty. Users need a single notice that names the file and gives the cause, so they can fix the problem without guessing. Main panel drops and command-line files should both work this way.

Today the main panel tests pin the old behaviour. Dropping a missing SONG.MID (the first of two dropped names counts) leaves the message sink empty. The command-line case table expects "File Open Error!" for missing.mid and "File Size Error!" for empty.mid. After each case, a loop checks that none of the three fixed refusal texts ("File Open Error!", "It is not MIDI file!", "File Size Error!") appears except the expected one. CommandLineFileUsable does its own read into a WorkBufferSize buffer and raises those generic boxes itself. The lower-level image readers in MidiF0Data and MidiF1Data each emit their own coded strings. So a single failure can produce a vague message, several messages, or none.

I'm moving the explaining to the road that reads a user's file. Its notices name the file in quotes and give the cause: "\"missing.mid\" can not be read: it can not be opened (No such file or directory)." or "\"empty.mid\" can not be read: the file is empty." The image readers go quiet instead. I prefer this to patching each call site's message, because it gives one notice per failure from one place. The command-line check would otherwise keep its own buffer and boxes. Damaged files that can be partly read should say they were read as far as they go rather than be refused. That changes the conversion and F0/F1 tests too.

In this file, the missing-drop case should expect exactly that one sink text. The command-line table updates the missing and empty rows. "It is not MIDI file!" and the "is not a regular file" rows stay as they are. The old loop over fixed refusal strings no longer fits. I replace it by asserting an empty sink when no box is expected. The existing count-of-one check already covers refused cases.